Reading a library file can hang or misbehave when the path does not name an ordinary file. Today the file is opened first and its type is checked only afterwards. Opening a device can have effects of its own, and opening a named pipe can block forever while it waits for a writer. The same weakness is present wherever the program reads or copies a file. The program should refuse anything that is not a regular file with a clear error that names the path, and it should do this without blocking.

Saves also need a few path facts that are not yet available: whether a name exists (including a dangling link), the fully resolved path, and whether two paths name the same thing.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and only then rejects a non-regular file with the bare message "not a file". The other readers follow the same pattern: the copy routine opens its source the same way, and the PBM header source opens and then fstats. By the time any of them sees that the path is a FIFO or a device, open has already run. For a FIFO that means waiting for a writer indefinitely. For a device the open itself may do something. I want a single helper, OpenRegularFile, that all three readers call.

The helper first calls stat and refuses anything that is not S_ISREG before it ever opens the path. The path could still be swapped between that check and the open, so it opens with O_NONBLOCK and O_NOCTTY as well. A FIFO swapped in then opens without waiting, and a terminal cannot become the controlling tty. Straight after opening, it calls fstat on the descriptor and closes it and throws if the file is no longer regular. Finally it clears O_NONBLOCK again with fcntl so the caller's read loops behave as before. A missing file still reports "cannot open file:" with the errno text. A non-regular file reports "cannot read: this is not a regular file", which is clearer than the old wording. Callers keep their own fstat to get the size, but they drop their own S_ISREG test.

The save work also needs some path primitives. PathExists currently lives as a local helper in the file-operations code and uses lstat, so a dangling link counts as existing. I am moving it here and declaring it in the header so it can be shared. RealPath wraps realpath, frees the buffer it returns, and throws FileError when the path cannot be resolved. SameFile compares st_dev and st_ino from stat and returns false when either path is missing. These additions need cstdlib for free.

Tests should pin down the following. A FIFO passed to ReadWholeFile fails promptly with the path and the regular-file message, without blocking. A directory is refused the same way. A missing file still gives the "cannot open file" error. A regular file reads in full. PathExists is true for a dangling link. SameFile is true when the same folder is reached through a symlink. RealPath throws on a link loop.